The simulated registry and file lookups decide whether a value fits the caller's buffer using the shared common text helper. These fit checks should come from the simulation layer itself and count UTF-16 code units, as the Win32 buffers do. Oversized results must be refused exactly at the right boundary.

Today `readDefaultText` and `associatedExecutable` call `utf16Length` from common/text.h. The same is true of `volumeLabel`, `ownModulePath` and `expandEnvironment` in the file lookup. The `readDefaultText` check works in bytes: it refuses when (length + 1) * 2 exceeds `maxBytes`, which mirrors the ERROR_MORE_DATA rule. The other checks work in characters: they refuse when length + 1 exceeds `maxChars`. I want the sim code to count code units with its own small helper, probably called `utf16Units`, in a sim header. That keeps the sim from depending on the common text module, and the counting rule stays next to the code that emulates the API. I am not changing the comparisons themselves, only where the count comes from.

After swapping the include, I need to confirm that nothing else in these files still uses common/text.h, for example whether `lowered` comes from there. Any other callers of `utf16Length` in the sim also still need a look. Tests should fix the boundary cases. A string whose units plus the terminator exactly fill the buffer must be accepted, and one unit more must be refused. A character outside the BMP must count as two units, in both the byte-sized and the char-sized checks.